The sandbox for Ghostscript is rebuilt for every conversion, and part of that setup is finding the ELF interpreter (ld.so) named by the Ghostscript executable, so the interpreter can be granted the execute right. Today this step goes through heavier file machinery than it needs. It also keeps two near-identical copies of the header-walking code for 32-bit and 64-bit binaries, which makes it easy for fixes to reach one copy and not the other. The interpreter lookup should be cheap per conversion and kept in a single place, and it should return the same path for normal binaries.

Right now `elfInterpreter` opens the executable with a `QFile`, reads up to 4096 bytes, and gives up unless it has at least `sizeof(Elf64_Ehdr)` bytes and the ELF magic. It then branches on `EI_CLASS` into two loops that differ only in their types, walking the program headers in that buffer until it finds `PT_INTERP`. The `interpreterAt` lambda then seeks and reads the path, truncating at the first NUL. This runs on every conversion, just like `realPath`, which I am also moving off `QFileInfo` on Unix to avoid its extra look-ups. The `QFile` open, seek and read go through buffering and state that this two-read job doesn't need.

I'll split the work in two. A small template, parameterised on the header and program-header types, does the pure parsing. It takes the buffer and its length and returns the `PT_INTERP` offset and size, or {0, 0}. It copies the header with `memcpy` only if the buffer holds a full header of that class. It rejects an `e_phentsize` smaller than the program-header struct once, up front, rather than on every pass. It stops at the first entry that would run past the buffer. Its loop index becomes unsigned, matching `e_phnum`. The caller opens the file with a plain `open` using `O_RDONLY | O_CLOEXEC`, reads the head with `pread`, and reads the path with a second `pread` at the entry's offset into a `PATH_MAX` stack buffer. It cuts the path at `strnlen` and closes the descriptor on the single exit path. I prefer this to keeping `QFile` and only folding the loops, because the point is to cut per-conversion overhead. Using `pread` at explicit offsets also removes the seek state entirely.

A few limits need care. The header-size check now depends on the class, so a small 32-bit file is no longer held to the 64-bit header size. The caller only requires more than `EI_CLASS` bytes and the magic before dispatching. A failed `pread` returns -1, which fails the `length > EI_CLASS` test, so nothing is parsed. The path read must return exactly `size` bytes. A short read now yields an empty interpreter, whereas the old code would accept whatever partial bytes it got. As before, a size of zero or one larger than `PATH_MAX` yields nothing, and an interpreter entry beyond the first 4096 bytes of headers is not found. Header offsets come from the file, so `e_phoff` plus the entry offset is computed in 64 bits before the bounds check.

One behaviour I need to watch: the dispatch treats anything that isn't `ELFCLASS64` as 32-bit. The old code returned empty for an unknown class. For a real executable this doesn't matter, but a file with a bogus class byte would now be parsed with the 32-bit layout. I should decide whether to keep an explicit `ELFCLASS32` check rather than assume it.

Around this, the file probably needs `<fcntl.h>`, `<unistd.h>`, `<utility>` and `<cstring>` for `open`, `pread`, `close`, `std::pair` and `strnlen`. `<elf.h>` and `<climits>` are likely already there for the existing code, but the include list still needs a look. The sandbox rules file switches `realPath` to `::realpath` under `Q_OS_UNIX` and adds its headers. Its comment indentation also needs tidying there.

A test should pin down that a dynamically linked 64-bit executable yields its interpreter path without trailing NULs. It should check that a static executable and a non-ELF file both yield an empty string. A file truncated inside the header or program-header table should yield empty rather than reading past the buffer. A 32-bit binary shorter than a 64-bit header should still resolve, if such a binary is available.